The synthetic transaction generator does all of its work inside one long `generate` function. It builds the weighted pool of correlated patterns and then writes out transactions drawn from that pool. Because the pool exists only as locals inside that function, it cannot be built, inspected or tested separately from the transaction output. I want the pool construction pulled out so it can be exercised on its own. Output must stay byte-for-byte identical for a given seed and parameters, because existing datasets and expected outputs depend on it.

Today `generate` seeds a `random_stream` from `p.seed` and builds two `poisson_table`s, one from `p.I` and one from `p.T`. It defines a `clamp_size` lambda that keeps sizes within 1 and `p.N`. It then fills `pattern_items`, `pool` and `weights` in a loop over `p.L`, and each pattern shares a fraction of the one before it through `previous`. A shared `mark` vector and a `stamp` counter track which items are already in the pattern being built. After the loop it builds an `alias_table` from the weights and goes on to produce transactions. The transaction loop reuses the same `mark` and `stamp`, and it resets `stamp` to 1 at some point. So the pool and the transaction phase are tied together by the random stream and by the marking state.

I plan to pull the pool into a free function that takes the parameters, the random stream and the marking state, and returns a struct holding `pattern_items`, `pool` and `weights`. The random stream has to be passed in by reference rather than created inside. Otherwise the transaction phase would start from a different state and the output would change. For the same reason, the `stamp` value the pool loop ends on has to carry over into the transaction loop. Bundling `mark` and `stamp` into one small struct passed by reference keeps that handoff explicit. I considered keeping `clamp_size` as a lambda defined in both places, but a free function taking `p` is simpler and serves both phases.

Order of draws is the main edge case. The `poisson_table` for `p.I` moves into the pool function and the one for `p.T` is built after the pool returns. That is fine only if building a table uses no randomness. It looks like it only precomputes from the mean, but I should confirm that in its definition. The alias table must still be built from the same weights in the same order. Inside `generate` I'll bind references named `mark`, `stamp`, `pattern_items` and `pool` to the new structs, so the existing `add` lambda and the transaction loop compile unchanged. `pool` and `pattern_items` become const references there, which suits read-only use. `mark` and `stamp` stay mutable, since the transaction loop writes both.

Nothing outside this function should need to change, because `generate` keeps its signature. If the new pool function is to be tested directly, it will probably need to be declared in a header, or the test has to sit where it can reach it. I'll check how the project's tests link against this file.

The key test is a regression on the full output. For several seeds and parameter sets, including one where `p.L` is 0 and one with a small `p.N` so clamping kicks in, the generated text must match what the current code produces. A second test should call the pool function directly. It should check that there are `p.L` patterns and weights, that each size lies between 1 and `p.N`, that each pattern's begin and size stay within `pattern_items`, and that the marking state it leaves behind is what the transaction phase expects.